Downloading a build's artifact archive is only possible through the `/api/builds/{id}/artifacts/archive` route. Other endpoints, probably new branch-scoped routes such as the badge ones, need to hand out the same archive for a build they have already resolved. They should get it without duplicating the archive-serving logic.

Today `handleArtifactArchive` reads the build id from the route arguments and does all the work inline. It builds the record, refuses with 404 "任务不存在" when it is missing, resolves the stored `artifact_dir`, and streams a tar plus checksums through `TarWriter`. All of it sits in the anonymous namespace, so nothing outside this file can reuse it. I am splitting it. The handler stays a thin adapter that pulls `id` and forwards it. The body moves out of the anonymous namespace as `serveArchive(std::int64_t id, net::ResponseWriter&)`, and its behaviour is unchanged.

This mirrors what I am doing for single-file downloads with `serveArtifact`. Taking a plain id, rather than building fake `Args`, keeps callers independent of route parameter names. The function now has external linkage, so it probably needs a declaration in a shared header and must not clash with any other name. Tests should confirm the existing archive route still returns the same tarball and the same 404s, and that any new caller gets identical output for the same build.